When a fatal error shows its critical box and the program then ends, the process still exits with status 0, the same as a normal shutdown. It should exit with 1 after a fatal error, so scripts, launchers and tests can tell that the run failed.

Today Stop() hides the window and ends the program once analytics has flushed what it holds. main() runs QApplication::exec() inside a scope, ignores its result, and always returns 0. The only way main() reports a failure is an exception caught there, and even that path still falls through to return 0. So the fatal-box path and a clean quit look the same from outside. The window already tracks a fatal box through stopping_, but that flag also covers an ordinary stop, so it cannot carry the outcome.

I'll keep a separate exit_status_ member, 0 by default, and set it to 1 when a fatal error opens its box. Stop() then ends the event loop with that value. main() returns QApplication::exec() directly and returns 1 from the catch block. Later fatal errors open no further box, but the status stays 1 all the same. Tests should expect 1 from RunUntilQuit after the box closes. They should also expect 1 from a second instance, from a camera failure and from an OpenGL version below 4.3, each still a normal exit rather than a crash.